The feed's connection handling is scattered and fragile. Closing the settings dialog always drops the feed connection, even when nothing the feed uses has changed. The clock's watchdog decides whether the feed is dead by comparing the status bar text to the "no connection" message. The red lamp is set in one place only, and the tray does not follow it. I want the following. A settings close leaves a running feed alone unless the servers, port, news count or language changed. Every start of the feed goes through a single owner of its health. The status lamp and the tray show that health consistently.

Today the program's FeedLink points straight at the main window's Feed. It forwards CloseFeedConnection, StartFeed, FeedStarting and IsLive. ApplySettings closes the connection unconditionally, and RestartWhenChanged then starts the feed only if settingsChanged_ is set. Saving unchanged settings therefore probably leaves the feed closed until the watchdog notices. The watchdog reads StatusText(2), compares it with texts::NoConnection(), sets the lamp red and starts the feed itself. So the decision about feed health lives partly in the clock thread, partly in the dialog, and partly in whatever text the status bar happens to show.

I want one object to own those decisions. The main window creates it next to the feed and exposes it as Health(), and every start goes through it, including the refresh menu item. In this file, FeedLink targets that owner instead of Feed. StartFeed maps to the launch start, and FeedStarting reads its State() against FeedState::Starting. The watchdog becomes a plain forward of whether the time server answered. The dialog reports a close together with a flag saying whether feed-relevant settings changed, rather than closing and restarting the feed itself. I could have kept the status-text check and only patched the dialog, but that keeps health inferred from a UI string.

The lamp and tray need to react to state changes, so I build a HealthIndicator from the status bar's ConnectionLamp and the tray, and register it as a listener on Health(). It is declared after tray_, so it is destroyed before the tray it references. It is also destroyed before main_, though, and main_'s health owner keeps the listener pointer. Whether teardown can notify a listener that is already gone still needs a look. Tests should pin down four things. A dialog close with no feed change does not restart the feed. A server or port change does restart it. The watchdog does not start the feed while a start is in progress or when the time server answered. The lamp follows state transitions.